Two interop test files each carry their own identical private helper that splits a line of a Python script's tab-separated output into fields. Keep one shared copy in the common end-to-end test helpers so both suites parse output the same way and fixes apply once.

The compare and export interop tests both define an anonymous-namespace split that reads fields with std::getline on an istringstream. Because getline drops an empty final field, each copy also appends an empty field when the line ends with the separator. The copies are identical, so any change to how trailing or empty fields are handled would have to be made twice, and the two could drift apart. The shared e2e header, which already holds cli, runProgram and isUtf8, is the natural home for it. I'll give it a more specific name, splitFields, so it won't collide with something like QString::split, which ExportInterop uses on nearby lines.

I'll keep the body exactly as it is, including the default tab separator and the trailing-separator rule. Both suites should then behave as before. The header needs sstream, string and vector added. Each test file gets a using e2e::splitFields, and every call site switches over. I should check whether those files still need their own sstream include; CompareInterop probably does, since it uses istringstream directly. Worth a unit check: an empty line gives no fields, a trailing tab yields a final empty field, and two tabs in a row give an empty middle field.